The console commands (store dump, load, check, delete, and the audit commands) can only work on the SQLite file store.db in the data folder. Operators whose server keeps its store somewhere else have no way to point the console at it. They should be able to name the store the console uses. Leaving it unset should still mean the data folder's store.db, so existing setups keep working. Messages about a damaged store should name whichever store is actually in use.

Today the console context header forward-declares host::SqliteStore. PrepareHost always opens data_dir / "store.db" through SqliteStore::Open and returns that concrete type. With kReadExisting it checks for that file before opening. DamagedStoreMessage takes the store's file path, prints it, and uses its parent folder for the --data hint. Every caller hard-codes the SQLite type: RunDump, RunLoad, RunCheck, RunDelete, RunAudit, RunVerify, RunHead and RunForwarding. So the console cannot reach any other engine.

I'll add a store_url string to CommonOptions, defaulting to empty, which means SQLite at the data folder's store.db. PrepareHost parses it against the absolute data folder and opens the store through a more general host::ConsoleStore. A malformed address becomes a CommandError with kExitUsage, not a raw std::invalid_argument. The store.db existence check only makes sense for the SQLite engine, so it now runs only then, on the parsed target. It also needs to tell "no data folder" apart from "folder without a store".

DamagedStoreMessage should take the store itself rather than a path, because a non-file store has no parent folder. It can then use store.Name(). RunCheck has to word its success line by engine, since SQLite's integrity check only applies there. Every caller's type changes, and the option probably needs wiring as a flag wherever CommonOptions is parsed; that still needs a look. Tests should cover four things: an empty url still opens var/store.db, a bad url exits with the usage code, kReadExisting on a missing SQLite file keeps both messages, and the damaged-store text names the store.